In the Document Types preference pane, adding a new document type with a longer name leaves its label cut off in the list. The first column keeps the width it had before the row existed, so the name is truncated. The column should widen to fit the rows the list actually shows, so that every type name, including a newly added one, can be read in full.

The list in the Document Types pane sizes its first column once and does not revisit that width when rows change. When a type is added, for example an attachable "Invoice"-like type tied to a layout, the new label can be wider than the column and gets elided. The column width should follow the rows of the shown list. The fix probably belongs with the shared list-column sizing code. A ListColumnWidths helper exists and the contacts controller uses it, so the preference list panes probably want the same behaviour instead of a one-off fix in this pane. That sizing still needs a look to confirm it reacts to rows being inserted, and not only to the first layout.

For the test, I extend DocumentTypes_AddAttachableAndDeleteRefusedInUse. Column widths from resize-to-contents only mean something once the widget is laid out, so the test first shows the workbench window and waits until it is exposed. After adding the type, it calls settle(), finds the QTableView named "tableView" inside section 0's widget, and checks that horizontalHeader()->sectionSize(0) is at least sizeHintForColumn(0). That pins down the outcome, a column wide enough for its widest row, without fixing any pixel value. The test needs the QHeaderView and QTableView includes.